After start-up, the process keeps holding memory that was only needed briefly, such as the context build and the first page's set-up. Resident memory stays higher than necessary for the rest of the session. That memory should go back to the system once the first page has loaded, without slowing the page's first calls.

Right now `open_windows` registers `seams.on_first_load` with `shell.on_first_load` only when that seam is set. Nothing else happens at first load. Start-up allocates heavily for a short time: the context is built on its own thread and the first page gets set up. glibc keeps those freed pages in its arenas, so the footprint never drops back. `malloc_trim(0)` releases them. The first completed load is the natural point for it, because the transient work is over by then. I also want to call it through `shell.spawn` rather than inline. Trimming walks the arenas, and doing it on the thread that serves the page could delay the page's first calls.

This means I always register a first-load callback now. It spawns the trim and then calls the seam if one is present, so the existing test hook keeps working and an empty seam is skipped. Capturing `shell` by reference is probably fine, since the shell outlives its callbacks, but that still needs a check. I also need to include `<malloc.h>`. A test should confirm that the seam still fires exactly once on first load, both with and without a seam set.